On a phone, tapping a project card's share button should bring up the share sheet as a full presented screen rather than inside a popover, because popovers do not suit compact screens. Cancelling the sheet should dismiss it cleanly and leave the card usable afterwards.

The test for a failed duplication sets up a phone-sized card via makeCard, saves a project and shows it from the grid before breaking the project folder. That makes it a good place to also check how sharing behaves on a phone. On a compact layout the share flow should present a library::ActivityViewController directly on the root controller, and the card's sharePopover() should stay null. The card probably decides between popover and full-screen presentation somewhere in its share handling, and that code still needs a look to confirm it actually branches on the size class.

In the test I tap shareBtn(), advance the clock so the presentation can finish, and assert that root->presentedViewController() is an ActivityViewController with no popover alongside it. Then I call cancel() on the sheet, advance again, and require that nothing is presented anymore. That last check matters because the duplication steps that follow show a busy panel and an error, and both need a clean presentation stack. The check runs before the folder is replaced by a file, so the share step sees a normal, valid project.